In the free-food sale, re-selecting the meal period (including a periodic re-activation of the current meal) rebuilds the dish buttons every time. This can wipe out dishes already chosen for the diner shown. Re-selecting the same meal should keep the sale intact, while switching to another meal should still rebuild the dishes.

Today MealSelect sets FActiveMealIndex to the button's meal and, in the FoodFree view, unconditionally calls CreateFoodFreeButtons and then LoadFoodFreePrices when Customer->Pid() is not empty. It never checks whether the meal actually changed. Probably ActivateActualMeal, run from the once-a-minute duties in TimeDisplayTimerTimer, ends up here with the same meal. If so, a diner's half-finished selection disappears under the operator's hands.

I will remember FActiveMealIndex before overwriting it and pass it to a new FoodFreeMealSelected(previousMealIndex). That method decides what to do: rebuild and reprice only when the meal really changed, or when no sale is in progress. I prefer this to adding the same-index check inline in MealSelect, because the free-food logic then stays together with FoodFreeSaleInProgress and the other free-food members declared in the header. Edge cases are a start-up index of -1 and a diner without a Pid, who gets no prices. Tests should confirm that re-selecting the same meal keeps the selected dishes and the shown price, and that picking another meal rebuilds the buttons.